Building a text mask creates a GDI font for each text height and keeps it in a static cache for the rest of the program's life. Those fonts are never released, so every new height holds another GDI object. Text masks should release what they create once drawing is done, and still fall back to the pixel font when no device context is available. Two other repetitions should also go, with every picture drawn exactly as before: the hand-copied bounding-box loops in the polygon and polyline routines, and the ellipse-plus-sphere-shading pair that each caller spells out.

Today `FontOfHeight` looks up an `HFONT` in a function-local `std::map<int, HFONT>` and calls `CreateFontA` only on a miss. Each new height stays in the map, and nothing ever calls `DeleteObject` on those fonts. `MakeTextMask` then makes a memory DC, selects the font, measures and renders glyphs, and calls `DeleteDC`. The DC is released but the font is not. This is why fonts pile up: one per distinct height, held until the process exits.

I see two ways to fix it. I could keep the cache and add a teardown that frees it, but that needs a shutdown hook for a static buried in a file-local helper, and I would have to be sure nothing runs after it. I prefer to make the font, use it and delete it within `MakeTextMask`, so ownership sits in one function. Creating a font per mask costs something. Masks are probably built while art is being generated rather than every frame, so I expect that cost to be small, though it is worth checking how often `MakeTextMask` is called. The helper becomes `MakeFont` and no longer remembers anything, which lets the file drop its `<map>` include.

The edge cases are in the early exit. When `MakeFont` returns null, `hdc` is set to null and we fall back to `PixelFontMask`, with nothing to free. When the font exists but `CreateCompatibleDC` fails, the font must be deleted before the fallback returns, or the fix only moves the problem. On the normal path I delete the font after `DeleteDC`. By then the font is no longer selected into a live DC, so deleting it is well-defined.

While I am in this file, `Polygon`, `PolyLine` and `PolygonOutline` each repeat the same min/max loop over `pts`. I will move that loop into a small bounds struct and a helper that returns x0, y0, x1 and y1. The helper reads `pts[0]`, so it needs a non-empty vector. Each caller already returns early on that case: `PolyLine` on `pts.empty()`, and the other two when `pts.size() < 3`. The clipping, flooring and ceiling in `Polygon`, and the padding by `r` in `PolyLine`, stay exactly as they are; they just read the struct's fields.

Many callers write `kit.Ellipse(cx, cy, rx, ry, SphereShade(cx, cy, rx, ry, base))`, passing the centre and radii twice, and a typo in one copy would shade the ball off-centre. These include the blob helper, crate nails, the safe dial, the stage-plate badge and the big body. I will add a `Ball` member on `CArtKit` that takes the shape once plus a base colour, declare it in the class next to the other shape members, and switch those call sites over. A similar repetition exists in the brick and ashlar colour functions, where the course/row/column arithmetic is duplicated with different block sizes. That can move into one helper taking width and height, with the half-block offset for odd rows derived as w / 2.

For tests, rendered output should be pixel-identical before and after for polygons, polylines, outlines, every ball call site, and brick and ashlar ground. A text mask for a given string and height should match what it produced before. The GDI object count should not keep growing across repeated `MakeTextMask` calls with varied heights. If the DC-failure path can be forced, it should return the pixel-font mask without holding a font.